Story progress is stored and compared as bare numbers (0, 2, 6, 7, 8, 12, 21 and so on), and the town is spelled "stage 0, area 8" in many places. A reader cannot tell which story event a number stands for, and one mistyped value goes unnoticed. Story points and the town should read by name everywhere the field state is set up or tested, with no change in behaviour.

The field state header declares storyProgress and sideProgress as int16_t defaulting to 0, with only the comment "0 to 22" as a guide. Callers compare them against literals: the Kedama King placement checks storyProgress < 2, the black box < 6, the doll chase raises progress to 7, a save at 8 resumes in the town, and the title cards hold 4, 10 and 17. The town check, stage == 0 && area == 8, is copied into the placement code, the music code, the door handling and ConfirmOrJump. My plan is for the header to include the story point definitions so that the defaults can be named start values. I also add named town stage and area constants and an IsTown helper in two forms, one taking a place and one for the current place.

I keep storyProgress as int16_t and do not switch to an enum class. The existing code does std::max<int16_t> on it, compares it with <, and reads and writes it from save files, so a plain typed value with named constants keeps all of that working. The named start values must equal the old zeros, or new games and save loading would change, and that is worth checking. Every caller of the town literal needs to move to IsTown. A test should check that a fresh FieldState has the start values, that IsTown holds only for stage 0 area 8, and that a save made at the Alice-beaten point still resumes in the town.